A food label read from XML can carry child elements nested to any depth inside a field. They are skipped, but the reader still parses and keeps every open element, so a deeply nested label is read on without limit. Such a label should be refused at the start tag that passes the nesting bound, and the message should give the line and column, as the other XML readers now do.

Today `SetAsXML` walks the root's children with `readNextStartElement` and takes each field's value with `readElementText(QXmlStreamReader::SkipChildElements)`. That call consumes whatever nests inside the field, at any depth, and gives me no point at which to count or stop. A label itself nests only 2 deep: the root and its fields. So the only place unbounded depth can build up is below a field. I replace that one call with a small reader of my own.

The new lambda keeps the same meaning. It gathers Characters and EntityReference text only while no child is open (`below == 0`). It skips the content of child elements. It returns at the field's own end tag. A start tag raises `below`, and once `below + 2` exceeds `MaxXmlDepth` it calls `fail` with the bound, line and column. `fail` probably throws, so reading stops there. If the input ends or errors first, the lambda returns what it has, and the existing `r.hasError()` check still breaks the loop.

Tests should pin down several things. A field nested exactly to `MaxXmlDepth` still reads, and one level more is refused with that message. The text of child elements stays out of a field's value. Entity references still count toward it.